Listing scanner sources takes two calls. The caller first asks for the length, sizes a buffer from it, then asks for the list. If a source is added between the two calls, the list call copies the longer text and writes past the caller's buffer.

The list call should never write more than the reported length plus its terminator. When the list has grown, it should keep only whole entries that fit, so no source name is cut in half. When the list has shrunk, or nothing has changed, the full current list should still come back.

Right now PelmixScanListLen enumerates the sources and returns the size of list.text, or 0 if the manager didn't open. PelmixScanList enumerates them again and memcpys list.text plus its terminator into the buffer. The comment there says this is exactly what the length call measured, but nothing makes that true. The two enumerations are separate, so a source that appears in between makes the copy longer than the buffer the caller allocated.

I'll store the last reported length on the Session, next to callback, which is already the thing kept from one call to the next. It starts at -1, meaning "never asked", and in that case PelmixScanList copies the list whole as it does now. PelmixScanListLen sets it to 0 on entry, so an early return when the manager isn't loaded leaves 0 rather than a stale value. It then stores the size it returns.

In PelmixScanList I'll cut the text with a small helper, fitList, declared alongside listSources. If the text fits, it is returned whole. Otherwise it is cut after the last comma that fits within the limit, so only whole entries remain, or it becomes empty. Cutting at a raw byte offset would be simpler, but it would hand back half a name. Caching the text from the length call would hide a list that has shrunk. The terminator still fits, because the buffer holds length plus one.

The test should cover four cases. A new entry sorted in front pushes the later ones out. An appended entry gets dropped. A list that was minimal when measured comes back empty. A list that shrank comes back whole. In each case, sentinel bytes past length plus one must stay untouched.